The card renderer quietly falls back to the program's global photo folder and print quality whenever its own settings are left empty or at -1. Any caller, such as a test or a standalone print job, can therefore pick up global state without asking for it. The renderer should use only what it is given: no folder means no photos, and the stretch mode is set by the caller.

Right now the renderer class holds Pasta_Fotos and Modo_Impressao, and both have "follow the program" defaults. If Pasta_Fotos is empty, Arquivo_Foto uses vestrel::Pasta_Fotos. If Modo_Impressao is -1, Estica uses vestrel::Modo_Impressao. The design-time Estica_Tela with Contexto_Tela does the same thing. As a result, what a render produces depends on globals. The clearest case would be a test that sets the global folder and would find photos appearing when it never configured any. I prefer to drop the fallback rather than keep it and add overrides. That makes the renderer depend only on its own fields, and it no longer needs core/Globais.h. The new defaults are an empty folder, meaning no photo, and quality 0.

Callers that did rely on the globals now have to pass the values in. Montador_Impressao needs a Modo_Impressao setter next to Pasta_Fotos, and its doc comment must state the new defaults. frmDesenho::Pre_Impressao should pass vestrel::Pasta_Fotos and vestrel::Modo_Impressao. The design canvas's Contexto must receive Modo_Impressao both at construction and whenever cmbTipoImpressao changes it. Other places that build a renderer or a Contexto_Tela probably need the same check. A test should set the program's Pasta_Fotos to a real folder, clear the renderer's folder, and assert two things: Arquivo_Foto returns an empty string, and drawing a FOTO object leaves the card unchanged.